When the Controllers page takes a note from the on-screen keyboard, it has no way to play that note itself, for example on its drum channel. The page needs to sound it through the keyboard's ports, and only when the keyboard could sound at all.

Today the keyboard routes pad-entry presses to the Controllers page's handler and records every press, but the page has nothing to send a note back through. Press and Release go through ports_ and a CanSound check, but they build their own message from a note number. The page picks its own channel, so I want an entry point that takes a ready short message, such as 0x642499 (note-on on channel 10, key 36, velocity 100). It should refuse when CanSound is false and otherwise return the result of ports_.SendShort. Gating it in the keyboard keeps the page from repeating the output checks.

The test extends the pad-entry case. A sound call sends exactly one message, and its bytes are 0x99, 36, 100. After SetNoteOutput(false) the call returns false and the sent count stays the same. That pins down both the byte order and the gating.